C types written with several keywords, such as "unsigned int", currently pass through the Objective-C to Pascal translation untouched or get split wrongly. They should come out as the Pascal type of their size on 64-bit iOS, so that generated constant accessors and fields compile.

Today a constant declared as "extern unsigned int const ModeBits;" yields the accessor "function ModeBits:unsigned int;" with return type "unsigned int". That is not Pascal. The cause is in ConvertOCTypeToODType, which has no rule for a C type made of several keywords other than "long long". Its own tests expect "unsigned int" to stay as it is, and "int**" to lose only one star and become "int*". Reading the type word by word is also wrong: a field like "unsigned int flags;" is split into type "unsigned" and name "int flags". I want the type reader to take the whole keyword run, even with runs of spaces or tabs inside it. The translation should then map it by size: "unsigned int" becomes Cardinal, "long" becomes NativeInt and "unsigned long long" becomes UInt64. Pointers to C types, to void or to other pointers should become Pointer.

The constant test here only needs its expectation changed to Cardinal for both the accessor and the type. I also have to update the variable, block and type translation tests to match. Edge cases to pin down are "unsignedint", a bare "struct", "const char" and "void", which stay as they are. "NSError **" should still become PNSError and be recorded once. Nullability markers must carry over, so "unsigned long long _Nonnull" gives "{_Nonnull}UInt64".